Replies from FTDI-attached devices arrive one latency period later than they need to. The driver keeps polling after a reply has come in and only stops once it sees an empty packet. A reply should be available to the caller as soon as the chip delivers it.

Right now fetch() calls ftdi_read_data. That keeps issuing bulk reads until it gets a packet carrying no data. So after a command such as "ID?\n", the reply packet comes in, and then one more transfer waits a full latency period for a status-only packet before queue_status can count the bytes. My plan is to do exactly one libusb_bulk_transfer on the device's in endpoint per fetch, which the chip ends with its first short packet. Because I'm bypassing libftdi's read path, I also have to drop the two modem-status bytes myself. Each max_packet_size chunk starts with them, and I fall back to 64 when that size is unusable. A timeout that still moved some bytes should count as success. A timeout with nothing moved is still reported as a read failure. The header comment needs updating too.

The test opens a device, clears the USB call log, sends "ID?\n" and waits on the queue. It checks three things: 16 bytes are waiting, exactly two libusb_bulk_transfer calls were made (command out, reply in), and the bytes read back are "USB SENSOR V4.7\n", so the status bytes really were stripped.